When a STOMP subscription waits for acknowledgements and its destination sets no "prefetch-count", RabbitMQ pushes the whole queue to it. On a deep queue a transacted consumer's Commit then has to hold far too many messages while it waits for its receipt. Such subscriptions should get a bounded default prefetch, while an explicit value keeps precedence.

Today WriteSubscribe builds the SUBSCRIBE frame with destination, ack, id, selector and no-local. It adds the headers from the destination's URL options through AddOptionHeaders, then the transformation headers. Nothing limits delivery. So with ack client or client-individual and no "prefetch-count" option, the broker sends every ready message. A transacted session acknowledges only at Commit, and the receipt wait behind that Commit must hold everything that has arrived. On a deep queue that is far more than its bound on held messages.

I'll give TSubscribeOptionsBuilder a default of 500. It is well under that bound and still big enough that consumers rarely stall. It is added after the option headers, and only if the frame has no prefetch-count and AckMode isn't AckModeAuto, because the broker ignores prefetch under auto ack. Putting it in the builder rather than forcing callers to pass an option keeps URLs unchanged.

The existing unit tests need prefetch-count:500 in their expected frames, placed before transformation. A new unit test should cover both client modes and that an explicit value wins. It should also check that auto mode stays bare. A broker test with a deep queue and repeated commits should show that exactly the default number of messages sit unacknowledged.